The track linter skips the rail style check when a track's race tables define no block styles. A 0xB000 rail element on such a track then passes lint but is drawn with black walls. Lint should report any rail style other than 255 that the track does not define, including when there are no block styles at all.

In lintRoute, the rail check fires only when entry.raceTables is present and its blockStyles is non-empty. So an empty style table, or no race tables at all, lets any rail style through. The painter reads the style's texture and colours without checking them. An undefined style therefore gives black walls and the first track sprite on top. The non-empty guard was probably meant as "no styles means nothing to check", but it is exactly the case that draws wrong. I'll compute the style count once before the segment loop, treating absent race tables as zero. Then I compare the low byte against it, keeping 255 as the "none" exception. The message reports that count.

The header comment needs updating so it states that a rail needs its style defined to be drawn and that 255 is exempt. In TrackRaceTables' lint test I'll add a case that clears blockStyles and expects "style 1 is beyond the 0 block styles". This covers the empty table, which the existing resize(1) case misses.